The test helpers that build TI file specifications all call their local `TiFileSpec` variable or parameter `spec`. That generic name probably clashes with another `spec` nearby (for example the one `TiFileData::Bytes` passes), which can confuse readers and may trigger shadowing warnings. I want one clearer, consistent name across the test support code, with no change to the bytes any test produces.

Right now the fixture's `Write` helper fills a local `TiFileSpec` named `spec` and hands it to `MakeTiFileBytes`. The level-3 value is `sectors` when flag bit 0x80 is set and `sectors * recordsPerSector` otherwise. The EOF offset is 0x40 or 0, and the seed is `sectors + flags`. The same short name shows up in the demo `AddFiles` loop, in the floppy writer tests, and as the parameter of both `MakeTiFileBytes` and `TifilesHeader`. `TiFileData::Bytes` also passes a `spec`, and that one is probably a member. With so many things called `spec`, it is hard to tell which is which, and a compiler with shadow warnings enabled may flag it.

I'm renaming rather than restructuring, so I'll use `fileSpec` everywhere the struct is a local variable or a parameter. The `TiFileData` member needs a separate look before I decide whether to rename it too. None of the field assignments or arithmetic change, and the longer `recordsPerSector` line may need a reformat. No new test is needed. The existing tests should pin this down by still producing identical image bytes and the same error text, such as the "To many fragments" message.